A non-blocking notification box gives its caller no way to learn when the user has dismissed it. Callers on worker or socket paths need to act only once the box is gone, for example to resume or tidy up. Headless runs, where the text is only logged, must behave the same way.

Today notifyBox either writes a log line when boxes are headless, or queues a lambda to the application object. That lambda builds a QMessageBox with WA_DeleteOnClose, makes it non-modal and shows it, and then returns. Nothing tells the caller when the box goes away. I'll add an optional callback as a trailing parameter that defaults to empty, so existing callers stay unchanged. In the GUI path I move the callback into the queued lambda and connect it to the box's destroyed signal. Because of WA_DeleteOnClose, destruction is the single point reached after any way of closing, so the callback runs once, on the GUI thread. Hooking finished or buttonClicked would miss some ways of closing.

In the headless path the callback runs right after the log write, on the caller's thread and synchronously. That matches the header comment, "at once when the text was only logged". Callers must not assume it is deferred. An empty std::function must never be invoked or connected. Tests should check that headless mode calls the callback exactly once before notifyBox returns. They should also check that in a GUI run it fires only after the box is closed, and that it fires once.